When GLFW cannot start or cannot make a window, the game shows no reason to the player. It may also keep calling into a GLFW that never started. GLFW's own reason should reach standard error, along with one plain line that names it. After a failed start, nothing should touch GLFW. The tests need a fake GLFW that can simulate all of this.

Today the fake GLFW state has only two switches, initFails and createFails. When init fails it just returns false. It never reports an error through the error callback, and it does not notice when later calls are made into a library that never started. Because of this, the tests cannot check that GLFW's reason reaches standard error, or that the renderer, the poll and shutdown leave GLFW alone after a failed start. Real GLFW would answer each of those calls with "not initialized".

I am giving the state a settable reason for each failure, initError and createError, so that glfwInit and glfwCreateWindow can pass that text to the callback. I am adding an initRefused marker and a callsWithoutInit list, which lets every call that needs GLFW started record its own name and raise the not-initialized error. createLimit, where -1 means no limit, makes creation fail once that many windows have been made. That covers a window that cannot be made again later, for example on a fullscreen or size change, which createFails alone at the start could not express. The tests should pin the exact stderr text, check that callsWithoutInit is empty, and check that terminate runs only when init succeeded.